The IDE settings header carries its own wrappers, PortNameForNumber and PortNumberFromName, which only forward to the common COM port name rule. That leaves two names for one rule. Callers should use the common rule directly so there is a single source of truth for COM1..COM16 naming.

The settings header includes common/ComPortName.h and defines two inline helpers that just call ComPortName and ComPortNumber. The settings dialog handler uses them to pick the current combo box entry, to parse the chosen name back to a number, and to set the port. This test file uses them in PortNames.NumberFromNameTakesComOneToSixteenOnly. The wrappers add nothing, and the header's include of ComPortName.h exists only for them. I am deleting them rather than keeping them as aliases, so the duplicate names cannot drift. I am also dropping the header's include, so each user has to include common/ComPortName.h itself.

That means this test needs its own include of the common header. It should call ComPortNumber and ComPortName directly. The rows stay as they are. COM1, com7 and COM16 map to their numbers. COM17, COM0, COM01, LPT1, COM, the empty string and COM1x all give 0. ComPortName(12) gives "COM12". The dialog source gets the same include and the direct calls. Any other caller of the old names probably needs a check.